When a listener registers handlers while an event is being delivered, the dispatcher's check of whether a handler "heard the event already" misbehaves. A handler that was deleted and replaced by a new one at the same address can be taken for the old one and skipped. A listener that registers many new handlers for the event it hears should also not make the delivery slow down sharply as their number grows. Deliveries should call every handler that has not heard the event, stay quick with many registrations, and still never loop forever.

Today a handler records which dispatchers list it in a DispatcherSet: an open-addressing array of EventDispatcher addresses with insert, erase and a take that empties it. That is the only such set in this header, and it is tied to one class. The dispatcher decides whether a handler added mid-delivery heard the event already through heardBefore, which looks back over registrations before it or ones that left since. That lookup is probably the cost that grows when a listener spawns many handlers per event. It also goes by address alone, so it probably cannot tell a deleted handler from a new one made where it was. The new test case shows this: a replacement that registers for another code first is already listed when it registers for the event.

I want each delivery to keep its own set of the handlers it delivered to, with constant-time membership. That needs the same set with contains, empty, size, forEach and clear, and for a different pointee class. Rather than copy DispatcherSet, I make it a type-free AddressSet over const void*, whose insert reports whether the address was new. A thin PointerSet<T> template restores the typed interface and keeps take for listedBy, which becomes PointerSet<EventDispatcher>. Null is never a member and inserting it does nothing, which matches the listing calls that ignore a null handler. A sorted vector or std::unordered_set would work too, but the existing array already enters and leaves without allocating per member.

In the dispatcher, enterListing should return the insert result, since a newly listed handler cannot have been delivered to. Deliveries then keep handlers listed until they end, and a leaving registration is noted as heard unless its handler is being deleted. Tests should cover the same-address replacement, and a spawner registering many counters per event. That second test should check that every counter hears the event and that time grows about linearly.